The notice box's show call returns nothing, so callers cannot use its result in a boolean context. The same shape is wanted as the project's other modal boxes, which report a result. For now it should simply always report false, and its declaration comment should say so.

Right now notice_box::show sets quick_switch, works out margins from the quick flag, fills in the four dialog items and calls host_api.DialogEx with notice_box_proc. It discards DialogEx's return value and returns void. What I need is a bool return, so callers can write the call as a condition or pass it along the way other dialog helpers probably do. I am deliberately not wiring DialogEx's result into the return value. A notice box has no meaningful choice to report, and reading the item index would add behavior nobody asked for. A constant false after DialogEx is honest, and I'll document it in the header comment.

The header declaration and the definition have to change together. Existing callers that ignore the result keep compiling. A test should pin down that show returns false whether quick is true or false.